When the program exits right after a final spoken message, NVDA users often never hear it. An example is "保存しました" after the save question on exit. The message is still waiting out its delay when the process ends, so it is lost. The last answer should reach the screen reader before the program closes, and shutdown should still not hang for long.

Today SpeakWithNvda numbers the message, sends braille if it is on, and detaches a NvdaSpeechWorker thread. That thread sleeps for delayMs, checks whether a newer message has superseded it, and only then calls NvdaCancel and NvdaSpeak. If the message loop in RunMainWindow ends during that sleep, the process returns and the detached thread dies with it, so the text never reaches NVDA. Nothing outside the worker can tell that a message is still pending. I will add an atomic count of workers that have neither handed their text over nor been replaced. It goes up before the thread is created and comes back down in three places: on the superseded return, right after NvdaSpeak, and in the system_error catch when no thread can be made. A worker that has been superseded does not need to be waited for, because the newer one is what counts.

I decrement after NvdaSpeak and not after WaitForNvdaSilence. Exit only needs the text handed over, not spoken out. A new IsSpeechWaiting, declared in the speech header, exposes the count. RunMainWindow then polls it in 10 ms steps, bounded by a one-second deadline, so a stuck worker cannot hang shutdown. A test should pin down three things: the count returns to zero on every path, including supersession and a failed thread start; exit waits for a delayed message; and exit gives up at the deadline.